Every function in this module that needs a module-level global such as `os`, `sys` or `time` takes it from `capi::global` and then wraps the raw pointer in `Ref::borrow` itself. The same wrapping is repeated at every call site, and any new caller that forgets it holds a pointer with no reference it owns. I want looking up a module global to give back an owned `Ref` directly, so call sites take ownership in one step and cannot get it wrong. Behaviour seen from Python must not change.

Today each lookup in this file has the same shape. `call_global`, `perf_counter`, `physical_cores_guarded`, `detect_physical_cores`, `numa_nodes_linux`, `numa_nodes_guarded`, `version_text`, `detect_python_version`, `set_platform_and_stamp` and `capabilities_fallback` all call `capi::global<N>(st)`, wrap the result in `Ref::borrow`, and then check the `Ref` for null before using `.get()`. So the accessor clearly returns a bare pointer that is either borrowed or null, and each caller turns it into a counted reference on its own.

The issue is not that any of these sites is wrong now. It is that correctness depends on the caller. A borrowed pointer from a module's globals is only valid while nothing rebinds or removes that global. Several of these functions call back into Python (`perf_counter`, `cpu_count`, `sched_getaffinity`, attribute lookups), and that code could in principle change module state. The `Ref::borrow` at each site is what keeps the object alive, and it is easy to leave out. Giving ownership in the accessor itself removes that choice.

So `capi::global<N>` should return a `Ref` holding a new reference, or an empty `Ref` with an exception set when the lookup fails. At the call sites in this file the work is mechanical. `Ref x = Ref::borrow(capi::global<N>(st));` becomes `Ref x = capi::global<N>(st);`, and the existing `if (!x)` checks and `x.get()` uses stay as they are. I could instead keep the pointer return and add a second, owning helper next to it. But then two ways to do the same thing would sit side by side, and the unsafe one would stay the shorter one to write. Changing the single accessor is smaller and leaves no easy wrong option.

The edge cases are about null and exceptions. For every call site here, an empty result must still mean an exception is already set, because callers like `numa_nodes_guarded` and `version_text` just return false or an empty `Ref` and rely on the error being in place. `detect_python_version` uses `sys ? ... : Ref()` and then `if (!info) return nullptr`, so an empty `sys` must also carry an exception. `detect_physical_cores` fetches `os` a second time after `catch_exception()` has cleared the first error, so that second lookup must report its own failure properly too. Passing the `Ref` by value has to move rather than copy, or counts will drift. That depends on how `Ref` is defined, which probably already supports moving, but I should confirm it.

Beyond this file, the definition of `capi::global` in the shared C API header needs the new return type. Every other caller in the project that still wraps the result in `Ref::borrow`, or uses the raw pointer, must be updated to match. A leftover `Ref::borrow` around a `Ref` should fail to compile or be an obvious mismatch, which helps find them, but I still need to search the whole project for uses.

For tests, the detection entry points should return exactly the same values as before: the physical core count, NUMA node count, Python version strings, and the platform and timestamp fields in the capabilities dict. Since the change is about ownership, I also want a check that runs the detectors many times and confirms the reference counts of `sys`, `os` and `time` stay the same afterwards. A test that makes a global lookup fail should confirm that the Python exception still surfaces rather than a silent null.